The test sources don't match the project's formatting rules. In two tests, the switch statements squeeze each case label, its statement and its break onto one line. One test checks that the integer transform shortcuts match the full arithmetic. The other checks that the plain colour converters follow their formulas. Other files also have misaligned trailing comments and wrapping that is off. A formatter check, or a formatting run over the tree, keeps flagging or rewriting these lines, which makes unrelated diffs noisy. The sources should read the way the formatter produces them, with behaviour exactly unchanged.

Each case in these switches is written on a single line. One switch zeroes coefficients in `model` by row, column or a random draw. The other writes R, G and B, and sometimes a fourth byte, into `px` according to `e.layout`. The formatter that governs the tree probably doesn't allow short case labels on one line, so each label has to stand alone with its body and `break` indented under it. That is the layout it would emit, so I'm adopting it rather than adding suppression comments around the tables. Suppression would leave two styles in the codebase and hide these blocks from later formatting runs.

Nothing semantic can move. The zeroing conditions stay exactly as they are: `i` nonzero, `r` nonzero, `c` nonzero, `r >= 4`, `c >= 4`, `r >= 2`, `c >= 2`, `r >= 4 || c >= 2`, and `rng() % 4`. The default case does nothing. In the colour test, layout 0 writes R,G,B and layout 1 writes B,G,R. Layout 2 writes R,G,B with 255 as the fourth byte. The default writes the inverted channels plus `k[yi]`. These stay as comma expressions in a single statement, and no braces are added, so nothing changes scope. One point needs care. The `rng()` call sits inside the case 8 condition and only runs for that case. Reflowing the line must keep it exactly there, or later draws from the generator would shift and change the test's samples.

Some other files need the same treatment. Trailing member comments are realigned, short functions and lambdas are joined onto one line, parameter lists are rewrapped, and a long brace initializer is split into one element per line. None of this changes behaviour. No new test is needed. The existing assertions, such as the `got == want` comparison, should pass exactly as before. A clean run of the formatter check over the tree is what confirms the work is complete.